The effect catalogue's menu commands (Distortion, Lens Correction, Drawing, Pixelize, Dilate/Erode, Texture, Frames, Decoration, and the effects browser) have no working dialog. Each command should open the preview dialog on an "All Filters" page. That page should list the catalogue and, when the command names a category, show that category's effects. This lets users browse the effects, tune them and preview them before applying.

Today PreviewDialog builds every page the same generic way in buildPage, as a form of parameter widgets driven by the op registry. Its constructor only takes the window, the source bitmap, the pages and a parent, so the caller has no way to say which category of the effect catalogue a command means. I'll add a trailing `category` argument that defaults to 0, so existing callers are unaffected. I'll keep it in the new `m_category` member, and when the page's op id is "effects" I'll divert it to a dedicated buildEffectsPage. That page needs two lists, one with the whole catalogue and one with the chosen category, plus three sliders and a colour button whose labels and ranges change with the effect. The generic form can't express that.

The preview works on a scaled-down copy, so effects with pixel-sized parameters need to know the real image size. That's why I'll also record `m_sourceSize`. When the category is 0, the narrowed list stays hidden. The command table and askSteps have to pass the category through. Because some effects resize the layer, applyToCurrent needs a size-change path. A test should check that the Frames category list is visible and holds the right 34 entries with translated captions, and that results follow the preview scale.